When the start-up page shows a failure, the message only appears inside the main window. Anyone running Korvo from a terminal or capturing its logs sees nothing. Failures should also appear on standard error as one clean, readable line, so they can be diagnosed without the window.

Right now post_status returns early when the main window doesn't exist. Otherwise it queues status_script into the page through call_page, and that's all it does. An error reported this way never reaches stderr. I'll keep the page call as it is. When is_error is set, I'll also write a line to stderr and flush it. I want the formatting in its own function, declared in the header, so it can be tested without an AppHandle.

The text can hold a status line, then a blank line, then detail such as log lines. Only the status line belongs on stderr, so I cut at the first "\n\n". What remains can still contain ill-formed UTF-8, escape sequences, CR/LF or tabs. I'll run it through to_utf8_lossy, turn bytes below 0x20 and DEL into spaces, and collapse runs of whitespace with collapse_unicode_space. The line gets a "Korvo: start-up page: " prefix and a trailing newline. Tests should cover a plain message, a message with detail dropped, control characters and line breaks folding into single spaces with the trailing space trimmed, and a bad byte becoming U+FFFD.